In the log window "Eigene Einträge", the frequency and mode of a reception have to be typed in by hand, even when a receiver is connected and already tuned to that station. That is slow and invites typos. When a receiver is available, a new entry should start out with the receiver's current frequency and mode. While creating or editing an entry, the user should also be able to pull them in again with a button labelled "vom Empfänger" next to the frequency. Without a receiver, the window should look and behave as it does today.

frm_eintrag currently has no idea a receiver exists. cmd_neu_Click calls status_neu and leaves txt_frequenz and txt_band for the user to fill. zustandSetzen enables or disables the buttons according to Browse, New or Edit. The window needs a receiver handed to it from outside. I'll add a setzeEmpfaenger(Empfaenger*) and hold the receiver in a QPointer, so a receiver that goes away reads as null and leaves no dangling pointer. The frequency lists get the same setter and the same single apply function, and I'll keep the two in step.

There is one place that applies state: empfaengerAnwenden. It shows cmd_vomempfaenger only when a receiver is set. It enables the button only when the receiver is connected and the window is not in Browse, and it sets the tooltip. It runs from setzeEmpfaenger, from the receiver's zustandGeaendert, and at the end of zustandSetzen. I prefer that to scattering enable logic across the Click handlers, because the connection and the editing state change independently. The button is a QToolButton created lazily in setzeEmpfaenger, in the gap in Frame2 before "Modulation", with a painted icon. It gets Qt::NoFocus so the boxes' Tab order stays as it is. setzeEmpfaenger disconnects the old receiver before it connects the new one, so changing receivers never doubles the signal. cmd_neu_Click calls vomEmpfaenger only when connected. That way NEU with an unconnected receiver behaves as it always has.

A test should pin down several things. With no receiver the button stays hidden. With a disconnected receiver it is visible but disabled. In Browse it is disabled, and in New and Edit it is enabled once the receiver is connected. NEU fills txt_frequenz and txt_band from a connected receiver. Calling setzeEmpfaenger twice connects only once.